Three of the Wine run tests each repeat the same few lines to pull the final event line out of the run-probe's output and parse it as JSON. They trim trailing newlines, take the text after the last newline, and parse without exceptions. This is a refactor with no change in behaviour: the three tests should keep passing or failing exactly as they do now. The goal is to read the probe's last reported event through one shared piece of code, so the parsing rule lives in one place and future Wine tests can reuse it instead of copying it.

Right now InstallsIntoAFolderOutsideTheCodePage, ListedNamesWindowsCannotHoldApartFailBeforeAnyDownload and AFolderTooDeepForTheRemovalFailsBeforeAnythingIsWritten each open-code the same three steps. First, cut output.text at find_last_not_of('\n') + 1 to drop trailing newlines. Second, keep whatever follows find_last_of('\n'). Third, call nlohmann::json::parse with allow_exceptions set to false, so text that isn't JSON yields a discarded value instead of throwing. The first test compares that value straight against {"dir", folder, "type", "ready"}. The other two store it as event and check is_object() before reading "type" and "message". Nothing is wrong with the logic. It is just duplicated, and a fix to one copy could easily miss the others.

I'll pull this into a free function, last_event(const std::string&), returning nlohmann::json. I'll put it next to wine_drive_c(), which is already a file-level helper in the same style. A fixture method isn't needed because the helper doesn't touch fixture state. Putting it in the shared wine_test namespace would be premature while only this file uses it. The body stays exactly the same, including non-throwing parsing. That matters because the error-case tests depend on ASSERT_TRUE(event.is_object()) to report a bad last line with the full output. A throwing parse would abort the test with a less useful message. The comment on the helper should say that a non-JSON line gives a discarded value, so callers know to check.

The edge cases carry over unchanged. If the text has no newline at all, find_last_of returns npos, and npos + 1 wraps to 0, so the whole trimmed text is used. If the text is empty or only newlines, find_last_not_of returns npos, and npos + 1 is 0, so the substring is empty and parse yields a discarded value. That fails the equality in the first test and the is_object assertion in the others, as it does today. I'm keeping the substr arithmetic identical rather than rewriting it with a line-splitting loop, so none of this can shift.

Each call site becomes a single call. The first test can compare last_event(output.text) inline in the EXPECT_EQ, and the other two bind it to const auto event. The << output.text diagnostics stay. Since this is a pure refactor, the existing tests are the check: all three should behave exactly as before under Wine. No new test is needed beyond making sure the file still builds and runs.